Running the benchmark with `--gui` on a machine with no display, such as a headless box or CI runner, currently ends in a core dump from the GUI toolkit instead of an error message. It should fail cleanly: say on stderr that `--gui` needs a display, hint that an Xvfb server will do, and exit with a distinct status. Non-GUI runs and `--help` must keep working without a display. The per-device loop in `main` also mixes the window path and the kernel path inline, which makes it hard to follow and should be untangled.

Today `main` parses the options, prints usage for help, and then builds a `QApplication` whenever `options.gui` is set. Nothing checks first whether a display exists. On a headless machine the toolkit aborts inside that constructor and leaves a core dump rather than a message. People who run the benchmark on servers or in CI are exactly the ones who hit this.

The fix is a guard placed after the help check and before the `QApplication` is built. If `--gui` is set and none of `DISPLAY`, `WAYLAND_DISPLAY` or `QT_QPA_PLATFORM` is set, it prints "--gui needs a display: set DISPLAY (an Xvfb server will do)" to stderr, prefixed with the program name, and returns 2. I count `QT_QPA_PLATFORM` as a display on purpose, because a user who picks the offscreen platform expects the window to run and should not be blocked. I use `qEnvironmentVariableIsEmpty` so that a variable set to an empty string counts as missing. I keep exit code 2 apart from the 1 that `main` already returns for a failed measurement, so scripts can tell a usage problem from a benchmark failure. I also considered catching the failure after the toolkit tries to connect, but the abort happens inside the toolkit itself, so checking the environment up front is the only dependable place.

While I am in `main`, the per-device loop body has grown two interleaved paths. The `--gui` branch sets up a `GuiReport`, folds its errors into `ok` by hand and then uses `continue`. The kernel branch measures, prints and pushes the report. I am moving these into `benchWindow` and `benchKernels` in the anonymous namespace, each returning whether everything was measured. A `guiMeasured` helper mirrors the existing `allMeasured`. The loop then picks one path with a conditional.

One trap matters here. If I wrote `ok = ok && benchKernels(...)`, the call would be skipped for every later device once one had failed, so those devices would not be benchmarked at all. To avoid that, I compute `measured` first and then combine it into `ok`.

`benchWindow` now takes the platform and device indexes from `report.platformIndex` and `report.deviceIndex` instead of the loop's `p` and `d`. I still need to confirm that the report is filled with those indexes before `bench.open` runs, or at least by it, even when opening fails. Otherwise the GUI report would carry wrong indexes. The device name still falls back to `report.deviceName` when the GUI run leaves it empty.

Other behaviour stays as it is. JSON mode suppresses the tables, and the first device is still forced when `--gui` has no device chosen; I am adding a short comment there saying so. For tests, I want the following pinned down. `--gui` with all three variables unset exits with 2, prints the message on stderr and prints nothing else. The same run with `QT_QPA_PLATFORM=offscreen` gets past the guard. `--help` and plain kernel runs still work with no display. And with several devices, a failure on one still lets the others be measured and printed, while the overall exit code is 1.